The program that dumps WLine lists still carries a helper that rotates, scales and shifts lines, but it probably has no caller any more. I want it gone so the file holds only code that runs, and an unused function stops drawing compiler warnings.

`Moved` sits in the anonymous namespace beside `Dump`. It copies a vector of `WLine`, rotates each end point by angle `a`, scales it by `f` and shifts it by `dx`/`dy`. It also multiplies `d1`, `d2`, `r11`, `r21`, `r12` and `r22` by `f`. Because it has internal linkage, only this translation unit could call it. I still need to search `main()` and the rest of the file to confirm nothing does. If that holds, the compiler will confirm it too: a leftover call would fail to build.

I could keep it under `[[maybe_unused]]` or move it into a shared header in case a later test needs it. Neither makes sense for code with no caller, and it is easy to write again if needed. Nothing else in the file has to change, and `Dump` stays as it is. No new test is needed. A clean build and unchanged output from `main()` are enough. This fits the other tidying of test code going on alongside it.